At the minimal level, the skeleton view decides which type members to show from each language's own idea of "public", and it gets two cases wrong. In a Java interface, members are public unless marked `private`, yet today they disappear unless they carry an explicit `public`. In TypeScript and JavaScript classes, members are public by default, yet today only ones with a literal `public` show. Members marked `private` or `protected`, and #name members, should stay hidden. Stacked decorators must stay with their member, and comments must not count as members, so the outline shows the real public surface of each type.

Right now java_public walks a member's children, finds its modifiers, and returns whether `public` is among them. A member with no modifiers node gets false. That fits a Java class, but an interface's members are implicitly public, so `int size();` or `int MAX = 10;` inside an interface never appears. For TypeScript and JavaScript, modifier_public looks for an accessibility_modifier whose text is `public`, so a plain `plain() {}` is hidden even though it is public. That is the opposite of what the language means.

For Java, I'll reuse MemberAccess. initial_access already starts structs and unions as a public section. Adding interface_declaration and annotation_type_declaration there lets java_public take access.public_section as a default. If there is a modifiers node, `public` still wins. Otherwise the member is public only if the default is on and `private` is absent. With no modifiers node at all, the default decides, with one exception: a comment is not a member. I'll use syntax::is_comment_kind for that test rather than repeating comment kind strings here. A class nested inside an interface gets its own initial_access, so its members fall back to requiring `public`. That is the case I want the test to cover. One thing I'm relying on without having checked is that nothing else flips public_section for Java. As far as I know, only the C and C++ access specifiers switch it.

For TypeScript and JavaScript I'll write a separate script_public instead of stretching modifier_public, because the rule is inverted. Any accessibility_modifier whose text is not `public` hides the member. A name field of kind private_property_identifier, meaning a #name, also hides it, and that covers `static #count` as well. Comment and decorator nodes return false. This matters because decorators that sit on their own lines are separate items that have to ride along with the member below them. If a decorator counted as public in its own right, the three above `private audit()` would leak into the output. modifier_public then serves only C#, so its comment should say that.

The header doc comments for MemberAccess and is_public_member need to describe the new rules. For tests, I want a Java interface case: members without modifiers, `default` and `static` methods, a constant, and a hidden `private` method, plus a nested class that keeps only its `public` method. I also want a TypeScript class that adds #name members, two stacked decorators on a kept method and three on a private one, a line comment, and an abstract method. That pins down which decorator lines survive and that the comment is dropped.